The check for whether a set of vectors and centroids all have one common length, at least two centroids, and bounded values is written out twice. Once it gates the estimated nearest-centroid search, and once it gates the bounded k-means assigner. The two copies are word-for-word the same today, but they can drift apart. A fix to one would then leave the other deciding differently about the same inputs. I want a single definition of that precondition that both paths use. That way the fast paths always agree on when the exact-match guarantees hold.

Right now `EstimatedNearest::applies` and `BoundedAssigner::applies` each do the same steps. They take `centroids.common_length()`, reject `SIZE_MAX` or fewer than two centroids, and check every centroid row with `Geometry::bounded`. Then they call `Geometry::applies(vectors, len)`. The only difference is that `EstimatedNearest` also requires `available()`. The duplication exists because `Geometry` only offers the per-length check on vectors. Each caller then rebuilds the centroid half itself. Both guarantees, the dot-product estimate and the bound-based skips, depend on exactly these margins, so the condition really belongs to `Geometry`.

I will add an overload `Geometry::applies(vectors, centroids)` that holds the centroid checks and then delegates to the existing length-based overload. `EstimatedNearest::applies` becomes that call plus `available()`. I considered keeping `BoundedAssigner::applies` as a thin wrapper, but it adds nothing beyond the geometric condition. So I will drop it and have `run_kmeans_rounds` call `Geometry::applies` directly. I will leave a comment on the class that says when it is usable. The order of checks stays the same: length first, then the centroid count, then centroid bounds, then the vectors. It short-circuits as it did before, so it costs nothing extra. The overload has to sit inside `Geometry`, which comes before both classes in the file, so both classes can call it, and overload resolution between the two `applies` signatures is unambiguous. One takes `size_t` and the other takes `const FloatRows&`.

I still need to look for any other callers of `BoundedAssigner::applies`, in tests or elsewhere, that would stop compiling. Behaviour should not change. A test should pin down a few cases. A single centroid, mixed centroid lengths, and a centroid with an unbounded value should each make both the estimated search and the multi-round k-means fall back to the exhaustive path. With valid inputs, the assignments from the bounded assigner should still match the exhaustive ones, ties included.